The programs that read the output table whole (the check command, the turnover calculation and the form's view refresh) can read it while an export is still writing it. They then get a half-written count and rows. Reading should wait for the writer up to a chosen time, or else report that the table is busy, and never compare or show a partial table.

Today the readers only build the table's path with DeriveOutputTablePath and point a TQuery at it through PointAtOutputTable. Nothing keeps an export from writing the file at the same moment. So the check in CheckOutputTable or ReadOutputRecords, and NewDealBtnClick's Show with kWriteCount, can see a table that is still being filled. The header already declares the path helpers, so the natural step is one more helper beside them: HoldOutputTableForReading returns a dbf::TableReadLock built from OsFileName(path) and the table name, with a waitSeconds that defaults to 0. That way each caller does not open-code the lock against the raw file name.

The lock type lives in tableaccess/TableReadLock.h, so this header has to include it. Callers keep the returned lock alive while they read. In the check it spans CheckOutputTable, with a new --wait option. In ReadOutputRecords it spans the reading. On the form a busy table is reported under heading::kOpenFile and the view stays closed. When a writer holds the table and the wait runs out, the error is EDatabaseError "таблица NAME (PATH): таблица занята другой программой". A test should hold a writer lock and check that message, then check that a wait longer than the writer's hold succeeds.